Texture loading trusts the image library's sizes in two more ways than it should. When the library holds more bytes than its width × height × bytes-per-pixel promises, the copy can run past the buffer sized from those dimensions and corrupt the heap. When the dimensions are above the largest texture the engine can upload, the engine still tries to allocate for them, with sizes of up to 4 GiB. Copying should stop at the promised size. An image above the largest texture should be refused and logged before anything is allocated, so it yields no data and no texture.

The loader already copes with a library that holds fewer bytes than it promises: the existing test shows the copy taking the 16 bytes held, zero-filling the rest of a 524292-byte buffer, and logging "bytes zero-filled = 524276". The opposite case is probably not handled. If the copy length comes from the held count, a 2 × 2 × 4 image that claims 4 MiB held writes far past a 16-byte buffer. The cause is that the buffer is sized from one number and the copy from another. The copy should take the smaller of the two, and when more is held the extra bytes should simply be ignored.

The second gap is size. Width × height × bytes-per-pixel can reach gigabytes without wrapping, and the existing wrap check does not catch that. I want to refuse any image whose dimensions exceed the largest texture the engine can upload, and to do it before the allocator is called. That limit is a better bound than some fixed byte cap, because such an image could never become a texture anyway. The log should still report the computed size and then the refusal, which for 16385 × 16384 × 4 is "bytes refused = 1073807360". After that, LoadImageFile should hand back an image whose data is null, and FreeImage should accept it.

The edge cases are one dimension just over the limit while the other stays within it, a product that does not wrap, and the over-held image that is otherwise normal. The upload path has to treat a null-data image as "no texture". Probably nothing else needs to change, but the callers of LoadImageFile still need a look to confirm they tolerate null data.

The tests should pin down two things. The first is that the first 16 held bytes of 0x80 arrive intact and "bytes = 16" is logged, and that every process heap still passes HeapValidate after FreeImage, which would expose an overrun. The second is that the oversized image produces no uploads, exactly twelve log lines ending in the size and the refusal, and null data from LoadImageFile. The file's header comment should also name these cases alongside the wrapping count and the mip levels.